The rule drafter tests re-check things that belong to other parts of the code: the exact request the local model client sends, the wording of schema field descriptions, and the ways a model answer fails to parse. They also push a very long sentence through the fake server. A small wording change in the schema or the client breaks these tests even though drafting still works, and the suite does more work than it needs to. The drafter tests should check only what the drafter itself is responsible for, so that unrelated edits leave them green.

Right now InstructionsAndSchema checks a lot beyond the schema's structure. It checks that RuleDraft::schemaName() is "RuleDraft", that the top-level type is "object", that there is no top-level description, and that there are exactly 11 properties. It also compares the full description strings for "tags" and "trashAfterDays". The checks that carry weight are additionalProperties being false, the property order, and the enum lists for kind. Those stay. The exact prose of two descriptions and the property count only tie the test to wording. The order list already names every property, so the count adds nothing.

DraftAsksTheLocalModelAndMapsItsAnswer goes on to check the whole HTTP request. It asserts there are two requests, that the path is /v1/chat/completions, that the model is "test-model", that temperature is 0, and that response_format has type json_schema. All of that is set by LocalModelClient, not by RuleDrafter. What the drafter decides is the two messages, its instructions as the system message and the user's sentence as the user message, and which schema goes into the request. I keep the messages comparison and reach straight into response_format.json_schema.schema to compare it with RuleDraft::schema(). A short comment will say that the rest of the question belongs to the model client and is tested with the model reader. Before I rely on that, I still need to confirm that the model reader tests really cover the path, model, temperature and format type.

ABadAnswerOrNoServerIsAnErrorNeverHalfARule loops over five bad contents: chatty prose, a truncated object, a bare array, an object missing fields, and one with a mistyped olderThanDays. The truncated object and the array are failures of JSON parsing into an object. That is probably the JSON decoding layer's job and tested there. The prose case stays as a representative of "not JSON at all". The missing-field and mistyped cases stay because they exercise the drafter's own mapping into a Rule. That mapping is where "never half a rule" really matters. The no-server case at the end is unchanged.

The last test fed two sentences through the drafter. One had control characters. The other was 100,000 characters built by repeating a phrase with umlauts and a euro sign. The long one only shows that a large body survives the client and the fake server, which is transport, not drafting, and it is the costly part of the test. I drop it, rename the test ControlCharactersReachTheModelAsTheyAre, and fold the non-ASCII characters "äöü €" into the control sentence, so multibyte text is still covered. The embedded NUL inserted at position 5, the escape sequence, the literal backslash-u0000, U+2028, tab and CRLF all stay.

The single-sentence test no longer loops. It queues one empty draft answer. It checks that createdFromPrompt equals the sentence exactly and that the user message content matches it exactly. I also stop asserting that the name is "New Rule" here. That mapping of an empty draft is not what this test is about.

Other test files get the same kind of trimming: model-road, rule JSON and CRC tests drop overlapping cases. Nothing in production code has to change for this. What the remaining tests must still pin down is that drafting sends the drafter's instructions and the user's sentence unchanged, attaches RuleDraft::schema() as the schema, rejects prose and wrongly shaped drafts with an error rather than a partial rule, and keeps the schema closed and ordered with the right enums.